A thin line and its mirror image do not always cover mirror-image pixels. When the line's slope puts the minor coordinate exactly halfway between two pixels at some steps, such as a run of 6 with a rise of 3, the mirrored line should round each half the mirrored way. Today it probably rounds them all the same way, so pictures that are meant to be symmetrical come out lopsided by a pixel.

A plain Line leaves out its last pixel and moves the current point, as the existing test pins down. My guess is that the stepping rounds an exact half of the minor coordinate in one fixed direction whatever way the line runs. Reflecting a line across a vertical or horizontal axis turns a half that was rounded up into one that should be rounded down. A fixed rule breaks that, so the reflected line lands one pixel off at exactly those steps. The fix belongs in the stepping: the rounding of a half has to follow the line's direction, and ideally that is the only thing that changes. Swapping the two endpoints is not a fix, because of the left-out last pixel. A reversed line is a different set of pixels, so the symmetry I want is mirroring, not reversal.

The test should draw a black line at an offset from a centre, which here is (30,25). It then draws the red line mirrored in x, in y, and in both. Every black pixel must have red at its reflection, and the black and red counts must match, so the red line has no extra pixels either. The end offsets need slopes with exact halves in both octant families: 6,3, 4,2, 10,5 and their transposes. They also need the 7,7 diagonal, the shallow 8,1, and a negative run, -6,3, so that the left-going direction is covered too. I will scan a 60 by 50 area, which holds every line the test draws.